When the strip follows new tiles and its scroll bar's range changes because the view settles shorter or the strip grows or shrinks, the strip can end up short of its end. It then stops following new tiles, as if the user had scrolled away. It should keep following, because the user did nothing.

Today followsPastOwnMove_ is set only when the program's own move, such as a reveal by the program, takes the strip off the end while followingEnd_ is on. When a scroll bar's range changes, measureEdges runs and finds the end no longer reached, so edges_.end turns true. Nothing records that this change came from the view or the content, not from the user. That is probably why following gets dropped. I want to catch rangeChanged before measureEdges updates edges_. At that moment edges_.end still says where the strip stood. If it rested at the end, or followingEnd_ shows a glide on its way there, I set followsPastOwnMove_. I connect this handler ahead of measureEdges and rely on Qt calling slots in connection order. I ignore senders other than bar(), because the other axis's range says nothing about this strip.

The edge case is a user who has already scrolled back. edges_.end is then true and followingEnd_ is off, so a later resize must not revive following. I'll update the header comment on followsPastOwnMove_ to say it covers this case too. The test should pin down three things. A frame that settles shorter while at the end still follows, including through a later program reveal. Following is restored when the end is followed again. A frame that settles taller after the user's wheel scroll leaves following off.